Several widgets each carry their own private copy of the same small helper. It takes ownership of the raw-pointer vectors the controllers return from their find calls and deletes them on scope exit. One of these is the competition categories widget, in its category-deletion path. The duplicates drift apart and make every call site noisy with the wrapper's member access. The project should have one shared way to take ownership of loaded rows. The widgets should use it. Behaviour must stay the same: the blocking checks, the transactional removal, and the freeing of every loaded object.

Right now the file holding `loescheSparte` declares a file-local template `Geladen<T>` in an anonymous namespace. It wraps a `std::vector<T *>` and calls `qDeleteAll` on it in its destructor. It shows up in three forms. The first is as a temporary that only checks `.objekte.empty()`, for pictures, jurors and each round's scorings. The second is a named `durchgaenge` that outlives the loop so its pointers can go to `DurchgangController().removeAll` inside the transaction. The third is the named `teilnehmer` and `vereine` inside the lambda passed to `inEinerTransaktion`. The same struct appears verbatim in the participants list widget, and probably in other widgets too.

The need is duplication, not a bug. Each copy means explicit template arguments at every call and `.objekte` everywhere. I want one shared header, `Besitz.h`, with a `besitze(...)` function. It takes the returned vector and gives back an owning container, so the type is deduced and callers can ask `.empty()` directly. It comes with a `roh(...)` that yields the raw `T *` view for loops and for the controllers' `removeAll`, which still take raw-pointer vectors. I considered replacing the controllers' return types with `unique_ptr` vectors, but that would ripple through every caller of `findBySparte` and `findByDurchgang`. An ownership wrapper applied at the call site is the smaller step. It also matches how the existing code already treats these results.

Lifetimes are the edge cases I check. `durchgaenge` must live across both the validation loop and the transaction lambda, which captures it by reference. As a `const auto` local declared before the loop, it does. The temporaries in the `if` conditions are destroyed at the end of the full expression, just as before, so each picture, juror and scoring list is freed right after its emptiness check. Inside the lambda, `teilnehmer` and `vereine` are freed when the lambda returns. That is after `removeAll` has used them, and it holds whether the transaction commits or throws. `roh` must return pointers without moving ownership out, and it must accept a const owner, since the owners are declared `const`. Otherwise the objects would leak or be deleted twice. The order of the checks and their dialog texts stay as they are.

Beyond this file, the participants list widget drops its own `Geladen` and includes `Besitz.h`. The jurors widget also gains that include. Any other copies of the struct should be found and converted, so the header really is the single definition. `Besitz.h` itself has to exist with `besitze` and `roh` and be added to the build.

A test should pin down the three blocking conditions and the happy path. For the blocks, deleting a category that still has a picture, a juror, or a round with a scoring shows the matching message and removes nothing. On the happy path, a category with rounds, participant results and club results loses all of them plus itself in one transaction. If any removal fails, the whole deletion rolls back. A unit test on `besitze`/`roh` should check that the owned objects are deleted exactly once and that `roh` keeps order and identity.